The property pages for drives, folders and selections offer no context help. The sheet shows a "?" button in its title bar, but the General and Files pages and the database checkbox on the drive General page cannot be asked what they mean. Other dialogs, such as the daily tip and the active-database pages, are getting the same per-control help. These pages should join them, so that a user who asks about a page or a control gets the matching help text. That keeps help behaviour the same across the property sheet.

Today the space pages, CDP_Files, CFP_General and CSP_General, only call ShowSpace with their figures and a caption. CDP_General builds its rows, creates the "File Norvex active database" checkbox, sets its checked state from switch_.HadRecord() and then wires the clicked handler. None of these widgets carries an object name, and none is registered with any help mechanism. So the context-help request the sheet frame invites has nothing to resolve against on these pages.

The shared helper in ui/help/control_help.h is already used elsewhere. From those call sites, AttachControlHelp(widget) probably keys help on object names: the page or dialog gets a descriptive name such as "AD: Size" or "DailyTip", and individual controls get numeric strings. I still need to check how it resolves a child against its page. I follow the same pattern rather than inventing a per-page lookup. Each class gets a distinct page name, "DriveFiles", "FolderGeneral", "SelectionGeneral" and "DriveGeneral", because CFP_General and CSP_General share SpaceFiguresPage but describe different things. Naming the base class would merge their help. The database checkbox gets "1023". That same id also appears on a spin box in the date-time page, which only works if lookup is scoped per page, and I should confirm that.

Order matters. setObjectName goes first in each constructor, and AttachControlHelp goes last, after every child exists and is named. In CDP_General that means after UpdateStoredFiles and before the connect, so the checkbox is already named when help is attached. If the helper walks children at attach time, any widget created later would be missed. That is the edge case to watch if rows are ever added lazily. Stored-files labels stay unnamed, so they presumably fall back to page-level help.

The sheet frame also needs to name itself and attach, which is in hand alongside this. A test should build each page and check its object name and that of the database checkbox. It should then ask the help mechanism for the page and for the checkbox and check that it returns the expected entry. For pages sharing SpaceFiguresPage, it should confirm that distinct names yield distinct help.